When a record fails partway through an import, the ledger writes it made are rolled back, but other bookkeeping still acts as if they happened. Outcomes chosen for records noted ahead while it ran stay fixed, and kinds that find parents by number still see the failed record as present. Later records should be imported and counted as if the failed record had never been in the file.

Today `Tally::Note` puts the outcome of any record other than the current one into `chosen` with `try_emplace`. On a failure, the end-of-record path only clears the current record's state, then calls `Begin(nullptr)` and bumps `pending.failed`. So if record A notes record B ahead and A then fails, B's outcome stays in `chosen`. When B comes up in its own turn it is judged by a choice that was made inside work that no longer exists. `RunImportWalk` also tells the kind nothing about the failure, so a kind's own lookups (the parent resolver's index and ledger answers) keep stale state.

I could snapshot `chosen` when a record begins, but that costs a copy for every record, and failures are rare. Instead I keep a `notedAhead` list that `Begin` clears. I push onto it only when `try_emplace` really inserts and there is a current record. A choice that already existed before the record began must survive its failure, so only new insertions get erased when the record is not stored. For the walk, I call an optional `w.failed(current)` when a record is not stored, whether or not we are counting, and after `Count`. The parent walk probably hooks this to forget the record and its cached ledger IDs.

Tests should check three things. First, A notes B, A fails, and B is later counted with its own outcome. Second, a choice noted before A began is unaffected. Third, a child whose parent number matched a failed record resolves to a later duplicate or to the ledger.